The machine emulator records every accepted command and never lets any go. That is fine for tests, which read the whole record. The demo, though, polls its live machines for days, so that record keeps growing for as long as it runs. I want a way to cap how many of the latest commands a machine keeps. Every command must still run exactly as before, and tests must still see the full history by default.

Right now `RunCommand` pushes each accepted command onto `commands_`, a vector, and never trims it. It then builds the `Exchange` payload from `commands_.back().payload`, so the handler's input is tied to the record. I'll add a per-machine option to `MachineOptions`, a count of latest commands to keep, defaulting to SIZE_MAX so tests keep seeing everything. The live machines will set a small fixed bound. I'll make `commands_` a deque so the oldest entry drops off cheaply from the front. A ring buffer would also work, but a deque is simpler. `Commands()` then copies the deque into a vector, so its signature stays the same.

The bound of zero is the edge case that matters. With nothing kept, the payload can no longer come from `commands_.back()`. So I'll copy the received bytes into a local first, record a copy only when the bound is above zero, and move the local into the `Exchange`. A test should send several commands under bounds 0, 1, 3, 5 and 9, and check which commands are kept. It should also check that the last command still takes effect. A second test should check that a live machine settles at its bound.